When a key is held in a slide show, pictures that need a plug-in should be decoded ahead of time, just as other pictures are. Nothing today shows whether a step drew its picture with the plug-ins itself on the user interface thread, so a test cannot check that the look-ahead covered plug-in pictures. Without that, a slow plug-in can stall stepping unnoticed.

The stage keeps the picture on screen, the path it came from, and the stretch setting the look-ahead reuses. When a step finds no picture drawn ahead for it, it falls back to DrawWithPlugins and decodes on the user interface thread. Nothing records that this happened, so a test can only look at the result on screen, which is the same either way. I will add a plain counter, mDrawnInStep, next to mShownPath. DrawWithPlugins raises it after the plug-in manager check passes, so a call that returns early without a manager is not counted. DrawnInStep() lets a test read it. A counter is better than a flag because one step could in principle draw more than once. Whether anything should reset it still needs a look.

The test adds a plug-in and six large plug-in pictures, each a different colour. It then holds Right for eight steps, which wraps around the ring. At each step it checks the path on screen and the pixel colour, and at the end it expects DrawnInStep() to be zero. I am also extending the hanging-plugin test so a click in the top left corner, not only Esc, ends a show whose step is waiting. The click case needs a fresh file, because the plug-in is not asked again about the one it already hung on.